Moving inked columns to a new slope is slower than it should be. For each run of columns that shift by the same number of lines, the 16-bit line sums are updated in one pass: the sums are taken off where the columns lay and added where they now lie. When the shift is shorter than a block, or negative, each block reads words that the previous store wrote only part of, and the processor stalls waiting for that store to complete. Move should stop paying for these stalls, on the AVX2 path and on the fallback path, and the scores it produces must stay exactly the same.

Today MoveColumns walks the run a block at a time. For each block it sums the byte counts of the group's columns, subtracts that block from Wide at j, and adds it at j + Shift, all in the same iteration. MoveColumnsWide does the same on the AVX2 path. It builds the sums once per wide block with WideSums, then calls AddWords<true> on both halves at j and AddWords<false> on both halves at j + Shift. The arithmetic is correct, because the updates are plain additions and commute. The problem is the memory traffic. Whenever Shift is not a whole multiple of the block, a read-modify-write at one offset loads words that a store at the other offset has only just written, and the two ranges overlap by part of a vector. With a small positive shift, the next iteration's subtraction loads words that the previous addition stored. With a negative shift, the addition loads words that the subtraction in the same iteration has just stored. Such a partly overlapping load cannot be forwarded from the store buffer, so it waits for the store to complete. That wait sits on the critical path of every block.

The fix is to split the work into two runs. The first run takes all the sums off. The second run adds them at the shifted place. By the time a word is read for the addition, the stores from the first run are long past, and within each run the blocks do not overlap. The byte summing is what the two runs share. I handle that differently on the two paths. On the narrow path, summing N byte loads is cheap next to the stall, so I simply load and sum again in the second run. The "counts read once" wording no longer holds there, and the comment should say so. On the AVX2 path, WideSums widens to 16 bits and is heavier, so I keep its result. The first run stores Low and High into a scratch buffer, and the second run loads the halves back and adds them at wide + j + shift. The scratch reads and writes use their own addresses, with no overlap against Wide.

That scratch needs a home. I give TSlopeScore a moving_ vector sized like wide_, profile_.size() + kWideBlock, and pass its data through MoveColumns. The non-AVX2 build ignores the pointer explicitly. Move passes moving_.data() and changes in no other way. The summed.From and summed.To bounds stay as they are, since the words touched are the same. The header comment on Move should describe the new shape, with counts summed once alongside the neighbouring columns. The member list needs the new field.

There are edge cases to check. The first AVX2 run writes held up to length rounded up to a whole wide block. The second run steps by half a wide block, so it reads no further than that, but it may skip the upper half of the last wide block that was subtracted. That is harmless only if the counts past Length are zero padding, as "for up to a wide block past Length" suggests. I still need to confirm that the column buffers guarantee it. I also need to confirm that length never exceeds profile_.size(), so that held's extra kWideBlock covers the rounding. The held buffer needs no clearing, because every word read in the second run is written in the first run of the same call.

A test should compare Move against a plain scalar reference that subtracts and adds column counts word by word. It should cover shifts of zero, small positive and negative values under a block, values between a block and a wide block, and large ones. It should use lengths that are not multiples of either block size, and groups of every size ForGroupOf dispatches. It should run with and without AVX2, and check that the resulting wide_ contents and the scores are bit-identical to today's.